When the game loses focus it shows a pause box. The click the player makes to come back goes on to whatever lies underneath, such as Start Over or Map on the game menu, the board's Hint button, or the help page's Close. That one click can wipe a level, spend a hint or close a dialog. Handing the press on was meant to let the board skip it, but that skip then eats a real click after Space or Escape ends the pause.

The click that brings the player back from the focus pause should act on nothing, press and release alike. This should hold whether the press itself ends the pause (no window manager) or a window manager gives the focus back and then passes the press on. The next click should always go through whole.

Today a press while the windows are focus-paused resumes them, asks for the focus and is handed on to the windows. The existing test pins exactly that: one event reaches the hooks, and a later focus gain does not resume a second time, because a second resume would give the board a second press skip. So the board's own press skip is what keeps the returning click off the cell. Nothing guards a menu button or the Hint button under the pause box. When Space or Escape ends the pause, the player's first real click gets skipped, and the integration test has to click twice.

I want to stop relying on the board and decide in dispatch instead. The returning click should be kept from the windows, both its press and its release. There are two paths to it. With no window manager, the press arrives while gFocusPaused is still set: I resume by the player and swallow that press. With a window manager, the focus gain arrives first and ends the pause, and only then does the press come. So on a gain that finds the pause still set, I note that a focusing click is awaited and record the tick. The next press counts as that click only if it comes within a short limit, kFocusClickMs (500 ms), and nothing else came first. A move or a key means the player is already back, as after an Alt-Tab switch, so either of them clears the wait. A loss clears it too. A gain that finds the pause already ended by Space or the player's press awaits nothing, so the late gain takes no click.

For the release I keep one flag per button. Swallowing a press sets the matching flag, and the next release of that button clears it and is dropped. If the focus leaves with the button down, the release may never come. So every new press overwrites the flag, which means a stale flag cannot eat a later release. I considered matching releases by position or time, but a per-button flag reset on each press is simpler and suffices.

The comment on EndFocusPause about a second resume eating a click no longer holds once the board skip is not what protects the click. I shorten it but keep the resume once per loss. The integration test for ending the pause should drop its extra click after Space or Escape and use a helper that models the focus-then-press return. It also wants new cases over Start Over, Map, Hint and Help's Close, plus an X-server test with the game menu open.

The dispatch test should loop over left and right buttons with a controllable tick source. It should cover these cases: press alone; gain then press; gain, move, press; gain then Alt key-up; gain, a 600 ms wait, then press; Space then gain; and a move while paused then press. The move-while-paused case is still kept, because the pause has not ended yet. In each case I check how many press and release events reach the hooks (0 or 2), that there is exactly one resume, the expected focus requests, that pause and sound are off and the window is gone, and that mHasFocus is set. After each case a fresh press and release must go through with the scaled coordinates. A separate test checks that a swallowed press whose release never came does not eat the next click's release.